The Garmin entry in the instrument protocol table has its command-line settings, server name, commands and quick buttons, but it has no driver attached. Any code that dispatches through a row's driver therefore cannot reach Garmin, even though Garmin offers waypoint and track log download, waypoint upload and CTR upload. Garmin should be driven through its row in the table, like the protocols that already have a driver.

The kRows table describes each protocol with a label, source, line settings, offered functions, command-line use, server name, commands and quick buttons. A row can also carry a `.driver` pointer. The Garmin row sets everything except that pointer, so it is probably left empty or null. Callers that look up a row's driver therefore get nothing for Garmin and fall back to whatever special-case path exists, probably a branch keyed on the protocol or GpsType::Garmin. I want Garmin to go through the same table dispatch. I will include the Garmin instrument header and point the row at a static driver object, kGarminDriver. This matches how the row already references the constant tables kGarminCommands and kGarminButtons, and it keeps per-protocol knowledge in the table rather than adding another switch case.

Garmin's own module has to define kGarminDriver with a static lifetime that fits a constexpr table, and it has to implement the five offered functions. I still need to check for any remaining Garmin-specific branch and remove it so the work does not run twice. A test should confirm that the Garmin row's driver is not null and that each offered function reaches the Garmin driver.